The header that declares the array helpers offers six different public names for one question: "give me a copy this call owns". They are private_array, checked_astype, polled_copy, copy_of, astype<T> and c_astype<T>. Some of them are only internal steps of the others. Someone writing a module has to work out which one fits, and the comments explain each helper in terms of the others. We want a single, documented way to ask for such a copy, with variants for obj.copy(), arr.astype(T), a C-ordered astype, and a value Python returned. The behaviour of every call site must stay exactly as it is today.

Today the header exports a whole chain. polled_copy makes numpy's copy of a plain C-contiguous numeric ndarray between polls, or returns None. checked_astype takes what arr.astype(T) returned and converts it to element type e, aligned, native and C-contiguous when arr is. private_array keeps a returned ndarray as it is when held_alone says the call alone holds it, and otherwise takes numpy's copy. copy_of, astype<T> and c_astype<T> are built on top of these. All of them are exported, but module code only ever needs the last three plus private_array. polled_copy and checked_astype are implementation steps that leak into the public surface.

I want one overloaded name, own_copy, for all four questions. own_copy(obj) replaces copy_of. own_copy<T>(arr) replaces astype<T>, with a run-time form own_copy(arr, Elem, Layout) for when the element type is only known at run time. own_copy<T>(arr, Layout::c) replaces c_astype<T>. own_copy(Returned{r}) replaces private_array. Wrapping r in a small Returned struct keeps the object overload separate from the handle overload, which means "call obj.copy()". It also keeps the rule that the value is handed over as a moved temporary, so the caller's reference is the one held_alone allows. polled_copy and checked_astype become static in the implementation file, and their comments move there. held_alone and vstack stay public, declared above the new section.

I could have kept the old names and only documented them better. But the names did not say what they share, which is that the caller gets an array no one else sees. astype<T> also read like numpy's own astype, even though it silently checks the result and may copy it. A single name makes that promise visible at every call site.

The subtle part is Layout::c. Today c_astype builds an array_t with c_style | forcecast from astype<T>'s result, so numpy copies it only when it is not C-contiguous. The new run-time overload does the same thing through nd::from_any with c_contiguous | forcecast, and that call returns the array itself when it already qualifies. When from_any returns null, the pending Python error must be raised rather than ignored. The return type changes from array_t<T, c_style|forcecast> to array_t<T>. The one caller, rows_numpy, reads a.size() and the data, so that is fine. It still needs a look that nothing else relies on the c_style template flag. The fast path has to stay as it is: polled_copy runs first, and a subclass's astype runs only when polled_copy gives None. I am also rewriting the held_alone comment to state the interpreter-lock assumption and the free-threaded caveat.

Every caller has to be updated. The decoder template (c_astype and astype<In>), the levels splitter (private_array and astype<int32_t>), and c_array<T> in this header all need changing. Other modules that call copy_of or private_array probably do too, and a search for the old names will find them. The entry header's comment table should point to own_copy with an example call site.

Tests should pin down the following. own_copy<T> on a plain C-contiguous float64 array returns a new array, not the input. A subclass whose astype returns a view of its own buffer still yields a private copy. An astype result with different dimensions raises ValueError, and one that is not an ndarray raises TypeError. A strided row with Layout::c comes back C-contiguous with the right values. own_copy(Returned{r}) returns r itself when r is held alone, and returns a copy when r is also referenced elsewhere.